Server work for a single conversation can go out in any order. Two quick actions on the same thread, such as a snooze and then a pin, or a label change and then an archive, race each other. An undo only coordinates with the one action it takes back, not with anything else queued for that thread. Pressing undo twice can send the inverse twice. Undoing a snooze that is still in flight has to send its cancellation a second time in case the first one arrived before the schedule existed.

What's wanted is for each conversation's server work to go out strictly in the order the user acted. An undo should go out after its action has answered and ahead of whatever comes next. The server state should then match what the user did.

Right now each action builds a shared `ActingRequest`. A `qScopeGuard` settles it as false on any exit, and it is settled true at the points where the server may hold the action. It is handed to `recordUndo`. `undoLastAction` then awaits `acting->settled()` before it decides whether there is anything to take back on the server. That ties an undo to one action, but nothing orders the actions themselves. `snoozeThread`, `togglePin`, `mutateThread` and `applyLabel` each look up the session and fire their requests straight away. Two edits to the same thread can reach the server in either order. The snooze path shows the strain: its comment admits the undo's cancellation "may have arrived before the schedule existed, so it goes once more now".

The root cause is that ordering is solved per pair (action, its undo) instead of per thread. I'm giving each thread one line of server work, `threadLines_.join(threadID, label)`. Every action, and every undo, waits on `place.turn()` before it looks up the session. The action's answer then always lands before its undo starts, so the latch-and-wait machinery has no job left. The undo only needs to read a result. `ActingRequest` becomes a plain `ActionOutcome` with an `acted` flag, set where `settle(true)` used to be called, and there is no scope guard. In `undoLastAction`, `onServer` becomes `session && (!outcome || outcome->acted)`, with a comment that the action's place was ahead, so it has had its answer.

I could keep the latch and add a separate per-thread mutex around it. That would leave two mechanisms expressing the same ordering, so one line that actions and undos both join is simpler. Labels for each place come from `undo.operationLabel`, `label`, or the raw operation plus label id, with "undo " prefixed for the inverse. The header exposes the line read-only through `threadActionLine` so the UI and tests can see the pending work.

Edge cases come from the wait itself. While a request waits its turn, the model may be destroyed or the user may sign out. After the turn, every caller checks `!self` and the session epoch against the snapshot, and returns if the turn was refused. A second undo press while the first still waits must not queue the inverse again. An `undoUnderWay_` marker stops that, and a scope guard clears it, but only if it still names this undo. In `snoozeThread` the optimistic override and `recordUndo` still run before joining the line, so the UI reacts at once. The comment about the re-cancel changes: an undo that comes in meanwhile waits behind the snooze, so the cancellation goes out from the snooze, once. The catch path that sets `acted` when a reply was lost stays, so the undo still calls off a schedule that may stand.

Other pieces need updating too. The `ActingRequest` and `QScopeGuard` includes go from the action files, while the undo file gains `QScopeGuard` for its own guard. The forward declarations of `ActingRequest` and `AsyncLatch` go from the header, the header pulls in `ThreadActionLine.h`, and `undoActingRequest_` becomes `undoOutcome_`. The label file needs `model/Json.h` for `rawValue`. I should also check whether `ActingRequest` is used anywhere else before deleting it.

Tests should pin down the following:
- Two actions on one thread send their requests strictly in order, the second only after the first answers.
- An undo goes out after its action answers and before a later action on the same thread.
- An undo of a failed action sends nothing to the server.
- A double undo press sends the inverse once.
- A snooze undone while its schedule is in flight sends exactly one cancellation.
- Signing out while work waits in the line sends nothing further.